Screens managed by the navigation stack need a dependable lifecycle. Each screen should load once, get its appear and appeared callbacks every time it is shown, and get its disappear callback when it goes away. When a screen is popped, or a full-screen presentation is closed, the leaving screen has to be told it is disappearing before the screen underneath is told it is appearing, and told only once. Today that ordering is not guaranteed. Screens that save state or stop work on disappear can then run out of step with the screen being revealed.

NavigationStack tells the outside world one thing: didShow, sent when a transition ends with a screen on top. In pop() it takes the leaving screen off m_stack and calls show() on the revealed one straight away. dismiss() does the same with m_presented, showing what lies below while the presentation slides down. A view controller that wants to know it is leaving has nothing to listen to at that moment. It can only guess from widget hide events or from the next didShow. Either way its disappear callback probably lands after the revealed screen has already been told it is appearing, and it may fire twice if both routes trigger it. For a push the situation is different: the covered screen should hear that it is disappearing once the push has ended, and didShow already marks that point.

The fix I want is a signal emitted at the moment a screen is taken away: willRemove(QWidget*), emitted in pop() and dismiss() right after takeLast() and before the revealed screen is shown. The view controller layer can hook it to drive viewWillDisappear on the leaving screen. I prefer this to reordering the show() calls or inferring departure from hide events. The stack is the only place that knows for certain a screen is being removed rather than just covered, and an explicit signal keeps the ordering decision there. I need to check how ViewController currently decides to call viewWillDisappear, so that the new path replaces the old one for removals instead of adding a second call.

There are edge cases. pop() returns early when the stack has fewer than two screens, and dismiss() returns early with nothing presented, so neither sends the signal in those cases, which is right. The leaving pointer is a QPointer, so a screen that is already gone arrives as null and listeners should tolerate that. Closing a full-screen presentation through closeScreen() should go through dismiss() and give the same order as a pop.

The test should pin the whole sequence with a logging ViewController subclass on a stepped clock. At startup the root logs load, appear, appeared. A push logs colour load, appear, appeared, then list disappear, after the slide has run out. A pop logs colour disappear, then list appear and appeared, and the popped screen is deleted. Presenting a picker full screen and closing it gives the same shape: picker load, appear, appeared, list disappear, then picker disappear before list appear and appeared, and the picker is deleted afterwards.